When a consumer calls GCCloseLib, the producer library keeps the rings left by closed connections, with their memory and memory files, until it is unloaded. After GCCloseLib these should be freed so no file descriptors stay open, while later connections still work as before.

Today RingBufferPool keeps the idle rings of closed connections in idle_ for reuse. It gives them up only in ReleaseInstance, which the library calls at its last unload step and which also tears down the pool itself. A consumer that calls GCCloseLib and keeps the library loaded therefore still holds the mapped rings and their memory files. I am adding a static ReleaseIdle that frees only the kept rings and leaves the pool alive, so rings released afterwards are kept again. I am not reusing ReleaseInstance, because that tears the pool down while connections may later open again.

Inside ReleaseIdle I swap idle_ into a local vector under mutex_. The vector is declared before the lock_guard, so the lock is let go first and the unmapping happens after it. The GCCloseLib path reaches ReleaseIdle through a noexcept ReleaseSdkKeptRings wrapper that swallows exceptions; if it fails, the rings just stay until unload. I am adding a test consumer that runs close and GCCloseLib twice and checks that no descriptor is left after each round. Running it twice shows the pool still works after being emptied.